The usblp backend finds printers in a sysfs tree whose root can be moved with ZELUSB_SYSFS_ROOT, but it always reports the device nodes under /dev. Tests with a fake sysfs tree therefore cannot provide matching fake nodes. The device-node root should be configurable from the environment too, defaulting to /dev.

Right now the environment header has sysfsRootFromEnvironment, which returns ZELUSB_SYSFS_ROOT if it is set and non-empty, and "/sys" otherwise. makeBackend passes that value alone to UsblpBackend. Nothing in the environment can move the node side, so a fake tree still produces /dev/usb/lpN locations. I will add devRootFromEnvironment with the same rule and the same nonEmpty helper: ZELUSB_DEV_ROOT, else "/dev". An empty variable falls back to the default, as it does for sysfs. I will keep it a separate getter instead of deriving the node root from the sysfs root, because in a real system the two trees are unrelated.

UsblpBackend then takes the dev root as a second argument and probably joins it with the DEVNAME read from uevent. That constructor and any other callers still need checking. The public header comment should document the new variable. A test should set both variables and expect a location of "/run/fake-dev/usb/lp10". Moving FakeSysfs into a shared support header lets other tests reuse it.